The views switch their notification timer on and off at every change notification. Each switch and each read of the timer's "Enabled" and "Interval" goes through a lookup of the property by name, which is wasted work on a hot path. That path should be cheap. Switching must still behave exactly like setting "Enabled": switching on restarts the count, and the property and the firing order stay correct.

Today TimerControl::interval() and isEnabled() are inline calls to getProperty("Interval") and getProperty("Enabled"). ViewBinding sets the timer through setProperty("Enabled", ...). Each of these finds the slot by name, and that happens for every notification. I'll resolve the property numbers once, through PropertyStore::propertyId, and keep them in function-local statics. Every timer declares those names before any of this runs, so the numbers exist by then. Control gets valueById and storeById, and PropertyStore gets slotOfId to back them. An undeclared id raises NoSuchMember, the same way lookup by name does. storeById tells observers about a real change but does not convert the value, so I pass a Boolean Variant directly.

I'll add setTimerEnabled, which stores the value and then calls rearm(), as switching "Enabled" should. rearm() arms the timer only when it isn't detached, is enabled, and has an interval above zero. The views then call it. A test should switch two timers off and on many times and check that the armed count is 0 and then 2, and that they fire in arming order. It should also check that getProperty("Enabled") matches the switched value and that dueAt is -1 once the timer is off.